The board is getting a history of changes with step-by-step undo and redo. Stepping back has to put items, rows and styles back in the exact order they had before. The data model cannot do that today: it can add, remove and clear entries, but it cannot change where an existing entry sits. Rebuilding entries just to fix their order would lose their identity and cost too much on large timetables. What is wanted is a way to put existing items, rows and styles back at given positions, so that an undo restores the earlier order exactly and the chart reports the change.

The collections hold their entries by owning pointers. Rows and styles sit in plain vectors, and each knows its own place through `m_index`. Items sit in `c.itemSlots`, and each knows its slot through `m_slot`. Positions are answered through `c.itemPositions`, and `compactItems()` exists, so the slot vector can probably have gaps after removals. Nothing in this file lets a caller reorder entries that already exist. Most mutations end with `d.touch()`, which is what tells listeners that the content changed.

Rows and styles need a simple operation: move one keyed entry to a 1-based position. I write this once as a small template helper over the vector of unique pointers. It clamps the target into 1..size, does an erase and insert, and answers the range of indexes that changed. After that, only the entries inside that range need their `m_index` rewritten, and not the whole vector. An empty range means nothing moved, so `touch()` is skipped and the history does not record a change that never happened. Each move calls `get(key)` before the helper, which should throw for an unknown key. That keeps it from ever clamping against an empty vector.

Items are different. A history step restores many item positions at once. Moving items one at a time would shift the other items each time, and each step would need its own fix-up of the position index. So I take a list of key-and-position pairs instead. First I check all of them before touching anything. Positions must strictly increase and lie within 1..count, and no item may be listed twice. I detect a repeated item by its pointer, in case the same item comes in under different keys. A bad entry throws an AppError naming the key and position. If every listed item already sits where it is asked to be, I return without calling `touch()`.

Otherwise I compact the slots so there are no gaps. Then I build a fresh vector of size `total`. I drop each listed item into its target place, then fill the free places with the remaining items in their existing order. That way the unlisted items keep their relative order. After the swap I renumber every `m_slot`, reset `itemPositions` for `total`, and call `touch()`. This relies on `compactItems()` leaving exactly `count()` slots, one entry each. That assumption needs a look before I depend on it, because a mismatch would leave an empty entry in the new vector.

Other code has to follow. The history needs to capture the order before a change and call these functions on undo and redo. It probably also needs to handle rows and items in batches, so that the chart does not redraw in between. The board's Dirty handling is moving over to the history, so a reorder that does nothing must really do nothing, or the board would show a false change.

Tests should cover several cases. A row or style moved past the end lands last, and one moved to position 0 or below lands first. A move to the entry's own place leaves the content untouched. After any move, every `m_index` equals the entry's vector index. For items, a multi-item placement puts the listed items exactly at their positions and keeps the others in their previous order. It also works when removed items have left gaps first. Positions that are not increasing, out of range or duplicated throw, and leave the order unchanged.